The source no longer matches the project's formatting style. Several files, including the control tool's XPort commands, the simulator, the tests, the dialogs and the WiFi handling, have lines over the column limit, statements broken by hand in ways the formatter would not choose, and short bodies spread over several lines. Reformat everything to the style so that running the formatter produces no changes, later reviews show only real edits, and behaviour stays exactly the same.

The code in the XPort control commands already behaves correctly. PrintSettings builds its JSON from the IP, mask, gateway, port and protocol. CtlXPort rejects a --port value that is not an integer from 1 to 65535 and reports it through Usage. The assign subcommand returns Usage(AssignInputError) when BuildSetIP does not return afNone. The issue is layout only. Some statements were wrapped by hand at points the formatter would not pick. A short if with its return fits on one line but is split across two. Across the other files, lines run past the limit, for example the error string in TSimXPort::Start and the SetUp call in the simulator test, and the TDisconnect destructor has a one-line body spread over three lines.

I will run the formatter over the whole project with the existing configuration rather than edit each spot by hand. The configuration is the reference, and any hand edit that differs from it would show up again in the next run. The output allows short if statements on one line, breaks long argument lists after the opening parenthesis, and leaves the operator at the end of the line on continued string concatenations. I accept those choices as they come.

Because this is whitespace only, the risk is small. I still check that no token order changes inside the JSON string building, that the '}' and "\n" terminators stay in place, and that the gtest streaming after ASSERT_TRUE still attaches to the same assertion. There is no new behaviour to test. The existing tests, such as the netns broadcast search and the simulator tests, should build and pass unchanged, and a second formatter run should change nothing.